When an output stalls or asks for a block late, every later note in the phrase is pushed back by the whole delay, because the spacing is kept exactly. The lateness adds up and never recovers. Notes that were played and released during a stall still sound afterwards as late blips. When a lost output is replaced, notes the player is still holding are cut and stay silent. Playback should keep a phrase's rhythm only while that costs very little delay, and should skip notes that were missed. Held notes should sound again on the new output, and the output should be able to tell when it has stalled and whether notes are held.

Right now `FrameOf` places each message at least as far after the previous applied message as it was posted, whenever the gap is under `PHRASE_PAUSE`. That keeps a phrase's spacing to the frame, but it has no upper bound. If an output wakes late, the first message lands late and every later one is measured from it. A stall inside a phrase therefore delays everything after it, and repeated small losses add up. `Restart` applies the whole queue, note-ons included, then calls `fluid_synth_all_sounds_off`. So notes posted meanwhile are thrown away, and so are notes the player is still holding down.

I'll loosen the rhythm rule rather than drop it. The phrase position `nRhythm` is used only when it is later than the earliest allowed frame, and by no more than `RHYTHM_SLACK` (10 ms). Otherwise the message goes at the earliest allowed frame, and never before the previous message's frame. This keeps the spacing through small jitter and bounds the lateness any one message can pick up. Losing a stall now squeezes or cuts the notes around it instead of delaying the ones after. Re-basing on each block would be simpler, but it would blur the rhythm on every block boundary. A larger fixed slack would bring back the build-up.

For notes missed in a stall, I'll add `DropStale`, called at the head of the queue in `Render`. It acts only on a note-on that has waited longer than `STALE_AFTER` (200 ms). If the queue already holds something that ends that note, the note-on is dropped, along with its note-off if the ending message is a note-off. Things that count as ending it are a note-off or velocity-0 note-on for the same channel and key, a new note-on for the same key, controller 120 or 123 on its channel, or a reset. A reset, channel-end message or repeated note-on is left in place, because it matters for other notes or is a note itself. If nothing ends the note it is still held, so it sounds now rather than never.

Re-sounding held notes after `Restart` means tracking them at post time in `Queue`, under the existing queue mutex. A reset clears the set. A note on or off for the same key (matched with `SameNote` on channel and key bits) removes its entry. Controller 120 or 123 clears the channel, and a note-on with nonzero velocity is added. `Restart` then applies only the non-reset, non-note messages from the queue and silences the synth. After that it replays each held note-on with `ApplyMessage`, so held notes start again on the new output. When `Render` reaches the rest delay I'll clear the set too: anything never let go has died away by then, and the header promises no note is held once it returns false. I'll add `Stalled` (front of queue older than `STALE_AFTER`) and `NotesHeld`, both locked, so output code can notice a dead sink and decide whether a restart is needed. How outputs use them still needs a look.

The edge cases are all in the MIDI decoding. A note-on at velocity 0 is a note-off, and that has to hold in `IsNoteOn` as well, so it is never added to the held set. The key match ignores velocity and status. Controller numbers sit in the second byte and velocity in the third. A stale note-on with no end found in the queue stays. The header comment, the new constants and declarations for `m_held` and `DropStale` have to go with this.

Tests with the injected clock should pin down several things. After a late block, later phrase notes fall no more than 10 ms behind their spacing, and lateness does not grow across repeated late blocks. A note-on and note-off both older than 200 ms are dropped, while one without a note-off still sounds. A velocity-0 note-on and controller 123 count as endings. `Restart` re-sounds exactly the still-held notes and not the released ones. `Stalled` turns true only after 200 ms of waiting, and `NotesHeld` goes false once the rest delay passes.